On Windows, while the service record is open for reading (the history command, the record window's rows or its chain check), a writer cannot rotate it by renaming it aside. Rotation should go ahead while a reader still has the file open. The reader should keep reading what it opened, and its error text should stay the system's own words.

Today OpenRecord opens the record with OpenFile(path, "rb") and, on failure, reports std::strerror(errno). RecordRows::Open and RecordWindow::CheckChain do the same thing. On Windows that open goes through the CRT, which cannot ask for FILE_SHARE_DELETE. As long as the history view or a long chain check holds the file, a writer's rename during rotation fails. The fix is to open through CreateFileW with read, write and delete sharing, then wrap the handle with _open_osfhandle and _fdopen. On POSIX a plain fopen already allows renaming. errno does not carry the Windows failure, so the helper has to return a reason string from GetLastError, and every caller has to use that string instead of strerror. In this file that means cerrno can go.

Tests should pin two things. First, the reason for a missing file is exactly the helper's words, and it is still strerror(ENOENT) on POSIX. Second, rows opened before a rename are all still read afterwards.